The question "is this field type numeric?" is answered in several places: value keys, record keys, the value classifier, the unique-values renderer and the labeler helpers. The answers are not written the same way. I want a single shared definition so every component treats the same field types, object IDs included, as numbers.

In this file, a private `numericType` in the anonymous namespace decides whether `valueKey` parses text as a number and whether `recordKey` emits an "n"-prefixed number key. The value classifier has its own identical copy. The unique-values renderer writes the same `<= FieldTypeDouble || == FieldTypeOID` test inline. The labeler's `isNumericFieldType` instead lists SmallInteger, Integer, Single, Double and OID one by one. Those two forms probably agree, but they are not the same if the enum ever holds another value at or below `FieldTypeDouble`. That drift risk is the real need.

I'll put one `constexpr isNumericFieldType` next to the `FieldType` enum in the host header. I'm keeping the `<=`-plus-OID form because three call sites already use it. The labeler header re-exports it with a using-declaration so its callers don't change. This file and the classifier then drop their local copies, and behaviour here stays the same. A test should pin down that OID and Double are numeric, and that text, geometry and `FieldTypeOther` are not.